The guess tests lean on wall-clock waits. They sleep past the online debounce, type at a paced 60 ms per key, and wait 800 ms for a late answer. That makes them slow and liable to fail on a busy machine. The add-panel cases also work out the expected company and service code from the courier catalogue, so they agree with whatever the code does instead of stating the answer. I want the tests to say plainly which company, code and hint each number should give, and to check the online guess without racing a timer. One behaviour also needs pinning: picking a company by hand must cancel an online question that has not been sent yet, as well as ignore one already on its way.

Today addPanel handles an empty company column as "whatever sits at index 0 of CourierCatalogue". It checks companyCode against serviceCode of the combo's current index, and it compares the hint line against a value read back from Label11[2] before typing. Every one of those expectations comes from the code under test. If the catalogue order changed, or companyCode followed the wrong index, the test would still agree with itself. I want each data row to name the company, its service code and the hint outright. For the rows that fit nothing and for the UPS number with a bad check digit, that is AAE快递 and aae, probably the catalogue's first entry. The hint is then compared with the literal "before" that the test set itself with setHint. A fourth column, code, joins the data, and I pull in Qt::StringLiterals so I can write u"before"_s.

The online tests are where the timing hurts. onlineAfterTypingStops waits debounceMs plus 200 ms to prove an offline-decided number was never sent. It then types one character every 60 ms to show that a typist's pace produces a single question at the end. lateOnlineAnswerAfterHandPick lets the server answer after 400 ms and sleeps 800 ms to see that the answer changes nothing. All three depend on the scheduler, and all three add real seconds to the run. Instead I'll ask the OnlineGuess child of the window whether a question is waiting to be sent. It still needs a look whether OnlineGuess already reports this through a pending() query or whether that has to be added. After an SF number it must not be pending. After keyClicks of 7730123456789 it must be pending. The QTRY_COMPARE on the combo and the single server request then show that exactly one question went out once typing stopped.

For the late answer I stop depending on when the server replies. I give the response a 5000 ms delay so it cannot arrive during the test. I wait for the request to reach the server and pick a company by hand with Key_Down. Then I emit OnlineGuess::answered myself with the number and zhongtong, standing in for the reply arriving. The combo must stay at index 1. This tests the same rule as before, that a hand pick outranks a late answer, but deterministically. It probably relies on answered being a signal the window connects to directly, which I should confirm.

The new case is a question that has not been asked yet. After a hand pick, I type 7730123456780, which must leave a question pending. Pressing Key_Up on the combo must then clear it. If the window's hand-pick handling only ignores answers and does not cancel the debounce, this fails. In that case the window or OnlineGuess needs a cancel path on a user choice.

Edge cases to keep in mind: findChild must actually find the OnlineGuess, so I assert it in the first test. Typing an empty number between the two inputs must not leave anything pending that skews the later check. In the late-answer test, Key_Down must move off index 0 so the hand pick is visible. The F8 paste path keeps its check against the literal company.

The other suites are getting the same kind of treatment: timing checks in the gateway tests give way to byte counts, and a fixed wall clock is injected. Keeping this file in that style, with no sleeps and explicit expected values, fits.